When a resize is run frame after frame, the worker threads that share each job go to sleep between calls, and every new call pays the operating system's wake-up delay before the other threads start. For small or frequent frames that delay is a large share of the total time, so the threaded resize loses much of its gain. Back-to-back calls should reach the helper threads almost at once. An idle pool must still stop using CPU after a short while, and shutdown and results must stay correct.

In detail::Team, the calling thread runs job(0) and the workers serve the other indices. Today each worker blocks on the start_ condition variable until generation_ changes or stop_ is set. The caller then blocks on done_ until pending_ reaches zero, with both counters plain fields under mutex_. So every run means a futex wake for each worker and often one for the caller. When a resize is called every frame, the next job arrives a few milliseconds later, and that wake-up delay is what I want to remove.

My plan is to wait in two stages: spin briefly on a cheap check, then fall back to the existing condition-variable wait. That needs generation_ and pending_ to become atomics so they can be read without the mutex. A shared spin_until helper runs kSpins iterations (1 << 14), yielding every 64, and reports whether the condition came true; if not, the thread blocks as before. I choose this over pure spinning because an idle pool would then burn a core forever, and over the current pure sleeping because that is the latency I am trying to cut. Workers spin on generation_ changing; the caller spins on pending_ reaching zero after its own share.

The wake-ups must not be lost. run() still stores job_, pending_ and the new generation under mutex_ before notify_all, and a worker still reads job_ and checks stop_ under the lock after it sees the change. The decrement of pending_ stays under mutex_, with fetch_sub returning 1 as the last-worker test that triggers notify_one. A caller that has given up spinning therefore either sees zero in its predicate or gets the notification. Shutdown is the subtle case: a worker spinning on the generation would never notice stop_. So the destructor also bumps generation_ under the lock, and the worker then finds stop_ set and returns. Clearing job_ after a run is no longer needed, because a worker only dereferences job_ after seeing a generation it has not served. A single-thread team has pending_ at 0, so the caller's spin returns at once.

Tests should run many jobs in quick succession on one team and check that each index runs exactly once per job. They should include gaps longer than the spin, so the blocking path and its notifications are exercised. They should destroy a team both while workers are still spinning and after they have gone to sleep, and check that it joins cleanly. A team of size one should work too.